When a neutral-file support row names a bend's node and gives no NEAR or FAR position, the import puts the support at the bend's corner without a word. That point lies on no pipe, and Analyze refuses an item there. The import should log this and name the two arc-end nodes the user can move the support to.

In ReadFirstPassRecord the position handling already logs when NEAR or FAR is given on a straight pipe: "position … is not taken". When the named node is a bend and no position is given, nothing is logged. The node still goes to row.node, which is the tangent intersection, and the user learns of the problem only when Analyze refuses it. I can't pick an arc end myself, because the file doesn't say which end it meant. So I keep row.node as it is and add an else-if on bend that logs the problem. The message uses the keyword, the node name, and the arc-end numbers from NodeNumberText(node + kArcNearOffset) and (node + kArcFarOffset), so the user gets concrete fixes.

For the test, I add "SNUBBER C" to the existing NEAR/FAR test, where C is a bend. The test checks the exact line-16 text, including "30A or 30B". Reading should still return no error, because this is a warning and does not fail the import. I also update that test's comment.